The composer tests still skip their checks when the store looks incomplete. This covers pending @-mention uids, send-path local copies and frames, and merge-forward requests. Those store features now exist, so the skips only hide regressions. If a mention, send or forward breaks, the test should fail instead of quietly reporting a skip.

Right now the banners view test has a `mentionsBuilt()` helper. It calls `addAtUser` with a throwaway user, checks whether `pendingAtUids()` changed, restores the list, and the test calls QSKIP when nothing changed. The trouble is that a real regression in `addAtUser` looks exactly like "not on this branch yet", so when `addAtUser` stops recording, the picker-pick test and the duplicate-@ test skip instead of failing on their uid assertions. The helper also writes to store state as a side effect. The fixture's `sendPathBuilt()` has the same shape: it sends a probe text, waits for its frame, and keeps bookkeeping in `m_probedStore` and `m_sendBuilt`. The merge-forward test treats a missing `actChat` call within 2000 ms as a skip.

Keeping the probes and making them fail loudly would be more complicated than needed. I'll delete them and assert directly. The mention tests go straight to `QCOMPARE` on `pendingAtUids()`, where the duplicate case must stay `{10002}`. The send test compares local copies and frame counts with no probe frame in between. The merge test uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. The fixture's reset of `m_probedStore` in `start()` and its private members go away with the helper.